Many window-driving test files each declare their own Installation fixture and repeat the same six members: a temp dir, settings file, settings, scripted UI, scripted window opener and the AppContext built from them. This duplication should live in one shared place so the fixtures stay consistent and easier to change.

Every such test fixture spells out test::TempDir Dir, SettingsFile IniFile, Settings Config, ScriptedUserInterface Ui, test::ScriptedWindowOpener Windows, and then AppContext Context built from IniFile, Config, Ui and Windows in that order. If AppContext gains a dependency, every copy must change. I'll put these members into a shared test::WindowContext struct in support/WindowContext.h. Each Installation then inherits from it instead of holding the members itself. I prefer inheritance to a single member object because the constructor bodies and test bodies keep using Dir, IniFile, Config, Ui, Windows and Context unqualified.

The base must keep the same member order so Context is still built after the objects it refers to. Base members are constructed before derived ones, so members such as Handbook, which is initialised from Dir, still see a ready Dir. Fixtures with extra members, like Department or MainWindow, keep those members in the derived struct. The existing includes of ScriptedWindowOpener.h and TempDir.h can probably stay. The existing tests should keep passing unchanged.